The recent-files list quietly drops any entry whose file no longer exists. A file on a drive that is not attached, or one that was moved, just disappears from the menu, and the user never learns why. Missing files should stay listed until the user picks one and is told. Duplicates and a gap in the stored list should still be handled as now.

Today TRecentFiles::Read skips stored entries whose file is missing. It also drops duplicates and stops at the first gap. That pruning makes a temporary absence, such as an unplugged drive or a network share that is offline, look like a permanent one. Once the list is written back, the entry is gone for good. Pruning at read time also hides the problem from the user. So I want Read to return the missing path in its stored place. The window then deals with it when the user picks it, and probably offers to remove it through the new Choose dialog. The window's own test covers that part. I still need to check how the menu-building code copes with a path that does not exist.

Duplicate and gap handling stay exactly as they are. The renamed test should pin down these behaviours. The missing "gone.ged" comes back first, ahead of a and b, and LastItemIndex stays 2. Removing b leaves gone and a, with the index still 2. Remove(gone) then works like any other removal, leaving only a, and the index drops to 0.